On a Linux desktop the calculator item under 工具 is useless: it only knows the Windows calculator and always tells the clerk "您的Windows系统未安装计算器！". It should start a calculator the desktop has on its PATH, and when there is none, say plainly that no calculator program was found. The 系统维护 menu should also offer 操作日志 after 数据备份恢复. The weekly compaction at shutdown must not pull the database file out from under another program that still has it open. That file should be left for a later shutdown.

Today the actCalculator action ends in the error box "您的Windows系统未安装计算器！" whenever it finds no calculator. The existing test shows this by emptying PATH before triggering. On this desktop that is the normal outcome, because nothing looks for a desktop calculator. The message also names Windows, which means nothing to a Linux clerk. I want the action to look through PATH for a known desktop calculator and start it detached. When nothing is found, the error becomes the neutral "未找到计算器程序！". I prefer a PATH lookup of known program names over relying on a desktop URL handler or on xdg-open. There is no standard "calculator" scheme, and a handler could fail silently without ever reaching the error branch.

The new test has to be honest about timing. It puts a fake galculator script in a bin folder under the test app's directory and sets PATH to that folder alone. It triggers the action and restores PATH at once. The lookup must therefore happen inside the trigger, and the program must be started by its resolved path, not by a name looked up again later. The script uses only shell builtins, since PATH holds nothing else while it runs. The program starts detached, so the test waits with QTRY_VERIFY for the mark file it writes and checks that no message box appeared. The missing-calculator test stays as it is apart from the new text.

The menu test pins order: 操作日志 comes after 用户管理, 修改密码 and 数据备份恢复. The log window itself lives elsewhere and still needs wiring, but this test fixes the entry and its place.

Compaction on close changes too. If another program keeps the file open, shutdown now leaves the compaction for the next time. The fixture's own open connection (f.app.db()) counts as such a program. So in the seventh-day case the test has to close that connection before w.close(), or the file would rightly be skipped and the session would stay open. The other side presumably works through a lock file next to the database; the maintenance CLI expectations now list ".Halvek.mdb.corvane.lock". The test then still asserts that closing succeeds, that the window reports closing, and that the session's connection is closed for good.